Pairing two sorted gram lists for similarity scoring is slower than it should be. For every gram of A it finds the gram of B with the same key, or marks none, using a one-key-at-a-time merge. Each step has to wait for the previous comparison before it can load the next key, so this merge is a hot spot on large inputs. I want pairing to be noticeably faster on x86 machines with SSE2 when neither side has tied keys. The partners it produces must be exactly the same as today, and other targets must keep building and giving the same results.

Today `pair_sorted` fills `partner` with `RunIndex::kNoGram` and then merges the two sorted gram lists one step at a time. At each step it compares `a.grams[g]` with `b.grams[j]`. In the wide case, when the keys are tied, it falls back to `load64` from the text. It then writes `partner[g]` as either `j` or `kNoGram` and advances `g`, `j`, or both, without branching. Avoiding branches keeps the merge free of mispredictions, but it leaves a serial chain: each step's indices depend on the previous comparison, so every key load waits on the one before it. That latency is what I want to cut.

I plan to handle the narrow case (`kWide` false, no tied keys on either side) in blocks of four before the scalar loop. There the grams are plain 32-bit keys, and within each list they are distinct. With SSE2 I load four keys of A and four of B and compare A against B in all four rotations of B. A lane of A can match in at most one rotation, so I can build the partner index for that lane from the rotation number plus the lane, masked to 0–3, plus `j`. Then I advance past whichever block has the smaller last key, or past both when the last keys are equal, which mirrors the scalar rule. If A's last key is at most B's last key, every remaining B key after this block is larger, so A's block is finished and I write its four partners. Otherwise A stays put and keeps its partial partners, merging new matches in with an and/andnot select, while B moves on. Each step still depends on the one before, but it covers four keys per wait. I am keeping the wide case scalar, because its tie fallback reads from the text and does not fit 32-bit lanes.

There are several edge cases. Lists shorter than four skip the block path entirely. When the block loop stops because B has fewer than four keys left, A's current block may already have partners found in earlier B blocks. I store those before returning, leaving `g` at the start of that block. The scalar loop then resumes from `g` and `j`. It must not overwrite a partner that a block found, so I change its write to keep `partner[g]` when the keys differ. This works because the initial `assign` already holds `kNoGram` there. Since keys are distinct and `j` only moves past B keys smaller than what remains, the scalar tail cannot find a second match for an already paired key. Partner values are cast to `std::uint16_t` exactly as the scalar path does.

On targets without SSE2, or without `_M_X64` under MSVC, the block function becomes an empty stub, so `g` and `j` stay at zero and behaviour is identical to today. I need the `emmintrin.h` include under the same guard. The unaligned loads are fine for `std::vector` storage.

I should probably check that `RunIndex::kNoGram` converts cleanly through `_mm_set1_epi32`. I also need to check that gram counts fit the 16-bit partner type, which the existing cast already assumes.

A test should compare the block path with the plain scalar merge on many random sorted, distinct key lists. It should cover sizes below, at and just above multiples of four, lists with no common keys, lists that are identical, and lists that interleave so A's block stays while B advances several times. It should include the case where B runs out mid-block with partial matches. It should also build and run the same checks without SSE2 so the stub path is exercised.